Once a draw has finished, an operator can void a winner, for example because the prize turned out to be ineligible. The result files written for the task only know about winners and absences, though, so a voided winner leaves no trace anywhere. The winners text export also says nothing about it. The voided winner should stay on the record. Each item with voided winners should get its own record, written together with the other draw files. The text export should list each voided winner with the reason, the time, and who was redrawn into the place, or that the place stayed empty.

At present the code builds the draw's files in one place. That function takes the items, the winners, the absences and the title line. It produces one winner file per item, plus an absent file for each item that has absences, with the title line put in front. Two callers use those texts. SaveDrawFiles stages them in an atomic batch and commits them, optionally into history. DrawFilesInPlace checks that the files on disk match the texts exactly and that the task has no other result files. Voids never appear in either. So once a void is journaled, the files on disk cannot reflect it. There is a further problem: if a void file did exist, DrawFilesInPlace would count it as a stray file and refuse the match.

The other records code already provides TArrVoidId, TVoidFile, TVoidRow, VoidFilePath, kVoidPrefix, LoadVoidFile and VoidFileTexts. My plan is to give the text builder a trailing voids parameter that defaults to empty, and to append whatever VoidFileTexts returns for those voids and the title line. I will add overloads of SaveDrawFiles and DrawFilesInPlace that take the voids, and turn the old signatures into thin forwards that pass an empty set. I could change every caller's signature instead. But the journal catch-up code and other callers that have no voids would all need touching for nothing. With overloads, every path that knows about voids can pass them, and the rest keep compiling unchanged. Because the void texts join the same list, they go into the same atomic batch as the winner files, and they count toward the file-count check in DrawFilesInPlace. That keeps that check meaningful.

CurrentWinnerIds walks every result file of the task and treats each one as a winner file, except the finished journal and anything under the absent prefix. A void file would be read as winners, and its candidate lines would be counted as current winners. That is the opposite of the intent. I will skip paths that start with the luck file directory joined with kVoidPrefix, the same way absent files are skipped.

In ExportWinnersText, the absent section currently opens with a bare continue when no absent file exists. That would jump past anything appended after it, so the absent block has to become a plain if, letting the loop go on to the void section. After it, I load the item's void file. If the file does not exist, I move to the next item. Otherwise I write an empty line, the item name followed by 作废名单, and the title line. Then each row gets its candidate line, "作废:" with the reason, the time, and either "重抽:" with the replacement id or 名额空缺 when ReplacementId is empty. A load failure returns false with the error, just like an absent-file read failure. The header comment on the export needs to describe this new section.

Some edge cases need care. An item with no voids should get no void file. That depends on VoidFileTexts emitting nothing for an empty set, which I should confirm. A void whose place stayed empty has to print 名额空缺 and not an empty id. The order within each item stays winner, absent, void, and the check-in section still comes last for a whole-task export.

Tests should pin down the following. SaveDrawFiles with voids writes the void file in the same batch. DrawFilesInPlace accepts a directory holding those void files and rejects one where a void file is missing. CurrentWinnerIds ignores void files. The text export shows the void block with both the replacement form and the 名额空缺 form. An item that has a void file but no absent file still gets its void block.